When a write of the saved defaults is cut short by a kill, its half-written temporary file stays beside the real one. It may hold a new password, and nothing ever clears it. At startup such leftovers of the store's own writes should go, and nothing else should be touched.

The defaults store writes each key's file, and each kept copy of a damaged one, through an atomic write. That write leaves a hidden temporary next to the target until the rename. A kill before the rename leaves it there for good. I'll add a start-time sweep in DefaultsStore that lists the directory, including hidden and system files. For each name it asks AtomicFile::targetOfTemporary for the target and removes the file only when that target looks like a key's file or a kept ".bad-" copy. I call it from main right after WorkJournal::removeLeftovers. At that point no other instance of this user runs, so no live write can be hit. Matching on the target, and not on any dotted name, keeps unrelated files safe.

The test should show that temporaries of key files and kept copies go. It should also show that these stay: real files, kept copies, a ".bad" without a suffix, a temporary of some other file, a suffix that is too long, and a name without a leading dot.

In this extraction test file, killedAfterMoves and its gMovesLeft counter fork a child, wrap ExclusiveRename::systemCalls.renameNoReplace to SIGKILL the child after a number of moves, and report whether it died by a signal. I'm dropping both here. The helper probably belongs in shared test support or is unused by now, but I still need to check every caller before removing it.